F1 help is wired in two overlapping ways today. A program-wide event filter catches F1 in every window. The About box also carries a static, settable help handler, with a fallback of asking its parent. Tests have to reset that static handler in teardown, and the filter swallows F1 everywhere in the process. F1 should open the help page from the main window and from the About box. With Shift, Ctrl or Alt held it should do nothing. Help requests from the About box should always go to the parent window.

Right now CMainDlg owns a HelpKeyFilter, a wxEventFilter registered globally. It intercepts every wxEVT_CHAR_HOOK carrying F1 in the process, opens the help page only when no modifier is held, and always reports the event as processed. CAboutDlg keeps a static std::function through SetHelpHandler. When one is set, F1 calls it; otherwise it posts a wxEVT_HELP to the parent, and CMainDlg already binds wxEVT_HELP to OpenHelpPage. The static handler is process-wide state, which is why the About test has to clear it in TearDown. I'll remove the filter and the static handler. CMainDlg gets its own wxEVT_CHAR_HOOK handler: F1 with no modifier opens the page, F1 with a modifier is eaten, and every other key is skipped so Escape and the rest keep their normal handling. The About box keeps the wxEVT_HELP-to-parent path as its only route.

One edge case needs care in CAboutDlg::OnCharHook. Today a modified F1 falls through to Skip. Once the filter no longer catches it, the key could propagate, so it has to be swallowed there explicitly. The About test should check that across none, Shift, Ctrl and Alt the parent gets exactly one help event. The main-window test should probably use real key presses through wxUIActionSimulator, since the filter no longer stands in. Keeping focus handling intact is worth a check too, such as the Menu key and Shift+F10 still opening the context menu.